When an ini file ends with a backslash followed by a lone carriage return, the keys we append get swallowed into that escaped line instead of starting their own. Appended settings must always land on fresh lines, whatever line endings the existing file uses.

breakBefore works out which line break must precede lines inserted at insertAt. If the text before ends in a break that a backslash escapes, that break belongs to the escaped line, so one more break is needed, and today that extra break is always "\n". That is fine after "\\\n", and after "\\\r\n", where breakStart steps back over the carriage return. After a lone "\\\r", however, the added "\n" joins the "\r" into one CRLF. The backslash then takes that whole break, and the first inserted key ends up as part of the OTHER line.

The fix is to repeat the break character already there, `last`, instead of a fixed line feed. A lone carriage return gets another "\r", and both line feed and CRLF endings still get "\n", so their current results do not change. The comment on breakBefore also needs a note on why the break is repeated. Tests should cover "OTHER=a\\\r" becoming "OTHER=a\\\r\r" followed by the new keys, and "OTHER=a\\\r\n" becoming "OTHER=a\\\r\n\n" followed by the new keys.